When a data source holds two variables with the same name, nothing guarantees which one a lookup by name returns. Finding a variable by name should always give the first of its namesakes, so that faster lookups cannot quietly change which variable callers receive.

Today FindVarIndex is probably a plain scan from the given start index that stops at the first matching name. That makes the first namesake win, but only as a side effect of how the scan is written. If the lookup is sped up with a name index, which fits the other speed work going on around the readers, a map that overwrites on insert would hand back the last namesake instead. No test would notice, because none of them holds a duplicate name.

I am pinning the rule down in the existing variables test rather than writing a new fixture. That test already has "age" at 0 and "city" at 1. I add a second "age" through AddVariable and expect index 2, then expect FindVarIndex("age", 0) to return 0. Appending at the end keeps indices 0 and 1 where they are, so the later checks on GetVariable(0) and its value labels should still hold. I still need to check that nothing later in the test counts the variables.